In the bookkeeping lines window, the account pickers behind the "Tiers" and "Budget" tabs do not reliably open on the account class the user actually wants, so the user has to find the right class tab by hand each time. A third-party picker should open on class 4. A budget picker should open on class 6 for a purchases journal and on class 7 for a sales journal. This matters because entering lines is repetitive, and landing on the wrong class slows every entry and invites picking the wrong account.

Both the Tiers and Budget tabs of the lines window have a button that opens the chart-of-accounts list, a ListePlanComptable. That list is organised in class tabs. My working assumption is that it opens on whatever tab is its default, not on the class relevant to the tab and journal it was opened from. I still need to confirm that against the picker code before fixing it. The class to show follows a simple rule: class 4 for a third party whatever the journal, and for the budget it depends on the journal type, 6 for purchases and 7 for sales.

Setting the starting tab where the window opens the picker seems better than making the picker guess from global state. The caller knows which tab it serves and what kind of journal is current. The picker only needs to be told which class to show first.

For the regression test, I'll add it to the LignesComptabilite fixture. It adds an "ACH" purchases journal (TYPEJOURNAL "A") to the journals from journauxEtExercices and starts on "TBQ". It then walks three cases: TBQ on the Tiers tab expecting "Classe 4", ACH on Budget expecting "Classe 6", and VVT on Budget expecting "Classe 7". I expect the fixture to provide VVT as a sales journal, but I'll check that. For each case, the test:
- switches the journal only when it differs, and waits until w->journal() reports it;
- selects the tab through rangOnglet and clicks tiersButton() or budgetButton();
- waits for a visible top-level ListePlanComptable and compares the tab text of its current class index;
- closes the picker with its close button and waits until the picker is gone and the window is no longer busy.

That last wait matters. Without it, the next case could find the previous picker still visible, or click while the window is still working.

SCOPED_TRACE on the journal code tells me which case failed. The test ends by checking that no message was shown, so an unexpected dialog cannot hide behind a passing tab check. The test reaches into the picker's class tabs and close button, so I'll make sure both are accessible from the test. It also needs the picker header included.